When the main window is closed or Exit is chosen, the profile and design windows that show its results stay open. The program then does not end. Closing the main window should also close those two windows. Other windows, such as the info windows, should stay open. Switching the interface language must not close them either.

Right now the main window closes on its own. The profile and design windows are separate top-level windows, so they survive it and keep the application alive. The program stays running even though its main window is gone. I'll override closeEvent: call the base class first, and if the close is accepted, find the open VentanaPerfil and VentanaDiseno with VentanaAbierta and close them. The catch is mnuLenguaje_Click. It also calls close() after building the window in the other language and wiring the design window's usarEnPrincipal signal to it, so those windows have to survive that path. I'll set a member flag, cambioDeIdioma_, just before that close() and skip the cleanup when it is set. That seems cleaner than moving the cleanup into mnuSalir alone, which would miss closing through the title bar. I also return early if the event was rejected.

The test should open a main window, open the profile and design windows from its menus, and choose Exit with the confirmation answered Yes. It should then check that no main window, profile window or design window is left. The info windows counted earlier should still number 2. The header needs the override declaration and the flag.